A save can have its file list and the list's mark in Info.ini both removed. It then loads as if it came from before the list existed, and none of its files are checked. Any save that claims this program's version or a later one always writes the list. If such a save is missing its list, loading should be refused. Genuinely older saves must still load.

Today, when the list is missing, the check refuses the save only if Info.ini still carries the FileList mark. Removing that one line together with the list is enough to pass the save off as older, and its tables then load uncompared. The check now also looks at the version the save claims. If there is no mark and the claimed version is not older than this program, the save is refused. The error names the version and says that version writes the list with every save. A missing GameVersion reads as 1.0, which still counts as older.

This breaks the digests test that strips only the mark to stand in for an older save. Its Info.ini says 1.02, so it would now be refused. That test also has to lower GameVersion to 1.01 so it remains the sound older-save case, and its comment should say so. The manifest tests should pin down the exact cases. A save claiming 1.02, 1.025 or 1.03 is refused with the named message. A save claiming 1.01, or giving no version at all, still loads with the "No file_digests.csv" note.